When a second console opens a data folder that another console already records into, the status bar only says "Not recording". The reason is visible only in the tooltip. Operators should see at a glance why recording stopped, and who holds the folder, without hovering.

Today `WatchStatusLabel::refresh` prints a bold "Not recording" whenever `recordingProblem()` is non-empty, and it puts the problem text only in the tooltip. I want the reason beside the label. It has to be shortened with `elidedText` to a fixed width so the status bar does not stretch, and the whole text stays in the tooltip. Because it goes into rich text, it must be HTML-escaped. Eliding from the right breaks the recorder's current messages, "cannot open %1: %2" and "cannot write %1: %2", which lead with the native path. A long path would push the actual error past the cut. So I reorder those messages to give the database error first and the path in parentheses after it.

The screenshot test should cover the second-console case. Before asking the watch to take the folder, I hold a `QLockFile` myself on `ShowWatch::kLockFileName` inside `scratch`'s data folder. I create the folder first so `tryLock(0)` can succeed, and I assert that it does. Then `takeDataFolder` must return false. After a short spin, the grabbed home screen should show the inline reason. What that reason says depends on the lock-handling code, which I still need to check.